Every effect in the table now has its engine. The "is not available in this version yet" checks in the script window and batch conversion, and the tests written around them, are now dead weight. The only case left is an effect number from outside the table, such as a damaged settings or script file. That case should be reported plainly.

Today the script window's SpeedButton1Click and Timer2Timer go through CheckForRun. It passes CheckScript a predicate built on Form1->EffectAvailable and a name lookup, so an unbuilt effect gets its row named as "not available in this version yet". Batch's Button5Click makes the same check before the first file. The tests search for the first effect without a runner by calling FindEffectRunner in a loop, null EffectMethodHook, and skip when every effect is built. Since every table effect now has a runner, that branch never runs.

I'll reduce CheckScript to the code checks alone, drop EffectAvailable and its callers, and route an unknown number in Timer1Timer through EffectNotAvailableMessage, which now says there is no drawing effect with that number. For this test I keep only the out-of-range code "30" and the non-number "abc". I drop the hook field and the missing-effect case. Each case should still name row 2, leave Timer2's interval at 0, and run nothing.